When the documentation is installed but no program on the system opens it, Help wrongly says the documentation is not installed, which misleads the user. The message should instead say that no program is set up to open it and give the file's location, so the user can open it themselves. The same should apply to documentation links in the program. Also, the main window should come back at the size, place and maximised state of the last session, and fill the screen on the first start.

Today OnHelp merges two failures into one test. When HelpFile() returns empty, or Ui().OpenWithShell fails, it shows "The documentation of the program is not installed." The second case is false: the file exists and only the shell cannot open it. I split the checks. An empty path keeps the current message and returns early. A failed open gets its own warning that names the file with native separators, encoded through QFile::encodeName, so the user can find it. The hyperlink widget in another file probably needs the same text for local-file links, so I build the message in a static function on the app instead of inline in OnHelp.

Separately, InitInstance now shows the frame through the frame's new stored-state method instead of a plain show(). That method restores the saved geometry, or maximises on the first start, before the splash is centred. A test should check both messages through a recording UI: one with no help file installed, and one where OpenWithShell fails and the text contains the native path.